Before a run starts, the GUI start button and the command-line convert command each decide for themselves which size-limit refusals to show. A merge is checked as one output and everything else file by file. The two copies can drift apart. Both front ends should always refuse exactly the same cases.

Today TfrmMain::BtnStartClick and the command-line Run each build their own refusal list. Each checks whether merging is on and there is more than one record. If so, it gathers the ListFileInfo pointers and asks MergeFitRefusal once. Otherwise it calls FitRefusal for each record and keeps the ones that are not empty. The logic is identical in both places, and only the variable names differ. I want it in one place, on TTaskOptionBuilder next to FitRefusal and MergeFitRefusal, which already own the sizing rules. I'll add a static FitRefusals that takes the entry pointers and the merge flag and returns a QStringList. Both callers then only collect pointers and display the result. The GUI joins the lines into one message, and the CLI prints each line to stderr.

The edge case is merge with a single entry. It must still fall back to that entry's own FitRefusal, not the merge check, so the "two or more" condition moves into the helper. A test should check three cases. Merge with two entries gives at most one refusal. Merge with one entry behaves like non-merge. Non-merge gives one line per refused entry, in input order. The header reflow of KeepColour is only line wrapping.